Each codec test file (BMP, ICO, JPEG, GIF) carries its own near-identical private helpers: one that asserts a decode was refused and returns the error, and in some files one that asserts a decode succeeded and returns the picture. They differ only in which decoder they call, and they have already drifted in naming (Refusal in some files, ErrorOf in others). I want one shared way for codec tests to say "this input must be refused with this error", usable with any decoder's result, so every codec's tests read and report failures the same way. Start with the BMP reader tests.

In the BMP tests today, a file-local `Refusal(const Bytes&)` calls `DecodeBmp` itself, records `EXPECT_FALSE(decoded.Ok())`, and returns `decoded.Failure().error`. If the decode unexpectedly succeeds, it returns `CodecError::WriteFailed` as a sentinel, so the caller's `EXPECT_EQ` fails as well. The ICO tests have the same function, hard-wired to `DecodeIco`. The JPEG and GIF tests have the same logic under the name `ErrorOf`, plus a `Decoded` helper that expects success and returns an empty `Bitmap` on failure. Because the decoder is baked into each copy, the helper cannot be shared. That is why it has been copied four times.

The fix is to split what is decoded from how the result is checked. I am moving the check into `test_support::RefusalOf`, which takes a decode result rather than bytes. The JPEG and GIF files include `tests/support/codec_test_support.h` for it, and the BMP file needs access to the same header. I am also adding `DecodedValue` for the success side. Each call site then names its decoder explicitly: `RefusalOf(DecodeBmp(...))`. That is a little longer, but it shows which reader is under test. The alternative the old code hints at is a helper taking bytes plus a decoder callable. I am rejecting it because it adds a function-object parameter only to save one call at each site, and it is harder to read in an `EXPECT_EQ`.

The shared helper must keep the old contract exactly. On an unexpected success it should record a non-fatal failure and return a value that no test expects, as `WriteFailed` does now. Otherwise a decode that wrongly succeeds could compare equal to an expected error and pass silently. It must also work on an rvalue result, since every call passes a temporary, and it should not need to move the value out. `DecodedValue`, by contrast, does need to move the bitmap out of a temporary, and it should carry over the failure detail in its message the way the JPEG and GIF `Decoded` did.

In the BMP file, one call used to pass a bare braced list, `Refusal({'B', 'A', 0, 0})`. That worked because the parameter was a concrete `const Bytes&`. Passed straight to `DecodeBmp`, the braced list probably no longer converts cleanly (if the decoder takes a span or similar), so I am spelling it as `Bytes{'B', 'A', 0, 0}`. The other arguments are already `Bytes` values from `changed`, the iterator constructors, or `MakeBmp`, so they need no change. I am adding `using test_support::RefusalOf;` at the top of the anonymous namespace so the call sites stay short, and deleting the local `Refusal`.

The expectations themselves must not move. Each case should keep its exact error:
- Truncated for a pixel offset past the end, a file cut 4 bytes short, or one cut to 20 bytes.
- BadHeader for an offset inside the header, header size 41, compression 9, a colour count of 3 with room for 2, and overlapping or gapped 16-bit masks.
- BadDimensions for width 0.
- LimitExceeded for the most negative height and width 70000.
- BadSignature for "BA".

The positive case, a file missing only the last row's padding, stays a plain `EXPECT_TRUE(...Ok())`.

The ICO, JPEG and GIF files get the same treatment alongside. After that, no local `Refusal`, `ErrorOf` or `Decoded` should remain anywhere. For the tests, the point is that every existing case still asserts the same error code. It is also worth checking once, by hand, that a decode that wrongly succeeds still fails the test through the shared helper rather than passing.